The palette colour type used by the image readers (GIF and BMP), the DIB bitmap and image classes, the pixel-rendering callback, and the tests is called RgbColor. That name is too generic, and it doesn't say that the value is a palette entry. Every use should move to a single name that states its purpose, with no change in behaviour.

The colour type is now spelled PaletteColor where it is declared, and its other uses are moving to that name. That covers the zDibBitmap and DibImage constructors that take a pointer and count, the PixelOfColor callback, the BMP reader, the bitmap's quad read/write helpers, and the test helpers. In this GIF reader the name appears in three spots. The first is the readColorTable signature, which fills a vector from raw triples of three bytes per entry. The second is the screenTable and localTable vectors. The third is the const pointer that picks the local table over the screen table. The name does not appear where table->data() is passed to the DibImage constructor. That last spot has to agree with the constructor's new parameter type, or the call stops compiling.

I'm doing a plain rename rather than keeping an alias for the old name. Keeping both would leave two spellings in use and defeat the point of the change. Nothing about the logic moves. The table sizes, computed as 2 shifted left by the low three bits of the flags, stay as they are, and so do the nullptr fallback and the ImageSizeAllowed check. Before finishing I still need a project-wide search for leftover RgbColor uses, since any missed one fails the build. The existing GIF, BMP, DibBitmap and DibRender tests should pass unchanged apart from the type name, which shows the behaviour is identical.